The warnings under "印刷しますか?" are worked out apart from the print they warn about. The overlap check asks the printer for its page on its own. Reprinting from the history checks every slip with the entry window's current settings, not the settings registered for that slip's type. I want every print path to warn about the same page and settings the job will actually use, so the operator does not spend a form on an unchecked layout.

Today SpeedButton_F11Click builds the question from printWarnings(slip), which fills in m_printSettings, asks, and only then calls m_jobs.print. The overlap check installed in bindPreview calls jobs.pageSetup itself and swallows Error, so the printer's page is read once for the warning and again for the job. The history reprint calls the one-argument printWarnings even though it later prints each type with assignments.load(type), so its warnings can describe settings that are never used. The fix is to let the job hand the page it has read to a confirmation callback. Every PrintCheck then takes a PageSetup pointer, null when the printer cannot be asked, and overlapsOnPage runs only when a page exists. I drop the one-argument printWarnings so no caller can fall back to m_printSettings without noticing. F11 and PreviewWindow::print both move the question into the callback. F11 probably returns focus to Edit_G1 on any false result, not only a refusal.

The history window prints outside that callback, so it reads the page and loads the settings once per slip type, keeps std::nullopt when pageSetup throws, and passes both to printWarnings. The PostalAssist check and the PreviewWindow::Warnings type also take the new parameter. Tests should cover three things: a null page gives no overlap lines and the print still runs, declining prints nothing, and reprint warnings use each type's own settings.